Files written by other programs are sometimes mostly UTF-8 with a few lines that another program appended in Windows-1252. Today a single bad line makes the whole file read as Windows-1252, so every correct UTF-8 line becomes mojibake. UTF-16 files can also garble a character beyond the first plane, such as an emoji, when its two halves fall on either side of a read-piece boundary. Each line, or each CSV record, should be read in whatever coding it actually uses, and every emoji should come through whole no matter where a piece ends.

The outside-text reader decides the coding once for the whole file. A UTF-16 mark means UTF-16. Otherwise the file is UTF-8 only if every byte of it is valid UTF-8, and Windows-1252 if not. decodeOutsideBytes takes one `utf8` flag for the whole text, which is where the all-or-nothing choice lives. Since the reader already splits on CR LF, LF, CR and CR CR LF, I want to make the decision line by line. When the bytes are not all valid UTF-8, decodeOutsideBytes decodes each line as UTF-8 if that line is valid UTF-8 and as Windows-1252 if not. The CSV reader should do the same per record, so a quoted field that spans lines is judged as one record. The reader works in pieces, and a UTF-8 sequence or an ANSI line can straddle a piece end, so the judgement must wait until the line is complete.

For UTF-16, OutsideBytes keeps a QStringDecoder and a `held_` buffer for mark bytes. A high surrogate at the end of one converted piece can be emitted alone, without the low surrogate that follows in the next piece. I will keep it in a new `heldHalf_` and attach it to the next piece. Tests should read UTF-16LE and UTF-16BE in pieces of every small size and put an emoji on the 64 KiB boundary in the CSV reader. They should also cover mixed-coding files with each line-end kind, with and without a UTF-8 mark, and an all-Windows-1252 file. The header comments need updating to describe the new rule.